Several policy tests use real product feature codes ("SDU", "MDR") as sample `updating_features` values. The fixtures should use neutral placeholder feature names instead, so the tests don't look tied to particular products. The behaviour each test checks must stay the same.

In the test `StringsAreKeptAndOnlyCountedEntriesUseUpTheLimit`, the feature-extraction case feeds a list containing a null, "CORE", an empty array and a feature code that appears twice. It expects the string entries to be kept in order, duplicates included, and two "feature is empty" warnings. The duplicated value is what matters, not its spelling. I'll write "ALPHA" in both the input and the expected vector. Duplicates stay, and the warning count of 2 still holds.

The same codes appear elsewhere, so I'll change those together to keep the suite consistent. The whole-console policy expectation and the shared policy builder both become "CORE", "ALPHA", "BETA". The missing-subscriptions test uses a single "ALPHA". The features test must still pin the same behaviour: order preserved, duplicates kept, non-strings warned about. I'll grep the tests for any leftover "SDU" or "MDR" strings. Repository package fixtures that carry feature lists probably deserve a check too.